The trend strip can already work out its time slots, but it cannot show the picture stored for each slot. Users scrolling the strip see empty slots where small thumbnails of the recorded frames should be. Each slot should get its stored picture from the chosen database, in slot order. A database that is not open should give an empty result for every slot, not fail.

Today TrendStripSlots turns a point count, a width and a start instant into a list of slots, one every two hundred points. Nothing yet reads the picture behind each slot, so the strip has nothing to draw. I want a reader that takes the session, a database number, the slots and a scratch SampleBuffer and calls back once per slot with the index, a 16-bit value, an RGB pointer and the width and height. A callback keeps the rendering side free to copy or draw the pixels at once, and the caller owns the scratch buffer so one allocation can be reused across slots. A closed database must still produce one callback per slot, with a null pointer and a zero width, so the strip stays aligned with its slots.

The test should connect a station, take the newest record time with dbGetActualRecTime and build slots from 906 points starting ten minutes before it. That gives five slots. Reading from database 1 should give indices 0 to 4 in order, each with non-null pixels at 32 by 24. Reading from database 3, which is not open, should give five empty callbacks. The test then frees the scratch buffer and closes the databases.